The relief drawn under the piano roll, the keyboard bed, does not line up with the keys the piano roll actually plays. Its white and black keys come from their own hard-coded widths and gaps, so the drawn keys can drift away from where a click lands on the keyboard. I want the bed to draw each key exactly where the piano roll places it, with white keys under black ones and the black keys still raised and dark. That way the relief and the playable keys always agree, including if the keyboard's geometry changes later.

Right now drawKeyboardBed lays out the keys itself. It walks 29 white keys from x 45. Each key is kUnit (1.3913044) times a repeating width from kWhite, and each is inset half a pixel and painted into the H, T and S planes. It then places 20 black keys, each 21 wide, starting at 65.5 + 3. These step by kUnit times a repeating gap from kBlackGap and run from y 360 to 439.73. None of this is tied to the geometry the piano roll uses to place and hit-test its keys. The two are only kept in step by hand, and rounding in the unit and gap tables can leave the relief off by a little.

I'd rather draw straight from the shared key layout, keyboardKeys() with its per-key rect and isBlack(), than re-tune the constants. The piano roll probably already builds its keys from this layout, so reading it here makes the bed follow the playable keys by construction. The background bed rectangle (40, 360 to 995, 480) stays as it is.

I draw in two passes so black keys sit on top of the whites. The first pass takes every non-black key. It keeps the old vertical span of 361 to 479 and the old half-pixel inset, but uses the key rect's left and right edges. The second pass runs note numbers 1 through kKeyboardKeyCount, indexes keyboardKeys() at n − 1, and fills each black key's rect as given, top and bottom included. The radii and plane values stay as they were: 3 with 0.55, 1 and 0.25 for whites, 2 with 0.8, 0 and 0.6 for blacks. One edge case to check is whether the layout's black rects reach exactly the heights the bed expects. Another is whether its white rects touch without a gap, because the inset assumes they do.

A test should pin down that every key drawn in the relief shares its horizontal edges with the matching rect in keyboardKeys(). It should check that the number of black and white keys drawn matches the layout. It should also check that black keys are painted after whites.